The projectile bounded-move routine sits in the shooting code, even though it is a generic sprite movement. It should live alongside the other sprite drawing and moving routines. The shooting code should no longer depend on the shell header. Projectile behaviour must not change.

Today move_projectile lives in the shooting file. It only acts on sprites whose bounds_mode is BOUNDS_PROJECTILE. Along each axis it takes the new position only if that position lies within the inclusive bounds. If the new position is anything but strictly inside on both axes, it sets the state to STATE_ABSENT. Nothing in that logic is about weapons; it is a sprite movement, like animate_and_move. I move it verbatim into the sprite drawing file, next to animate_and_move, and declare it in the world header beside animate_and_move. Keeping the inclusive-versus-strict comparisons unchanged is the whole point, so the edge cases keep their present meaning. A projectile landing exactly on min_x is placed there and then ends its flight.

The declaration comes out of the game header. Callers in the shooting code probably still see it, because the game header likely pulls in the world one, but I need to check that. The shooting file also appears not to need the shell header any more, so I drop that include, and check that nothing there still uses it. The sprite file swaps its media include for the shell platform header, and I should check that it builds. A test should pin down three cases: a step strictly inside, a step onto a bound, and a step beyond a bound on a single axis.